The file fails to compile on Windows. A drawing helper uses the parameter names `near` and `far`, and Windows headers define those as macros that expand to nothing. The code should build cleanly on Windows with no change in rendering elsewhere.

Drum_Walls takes two colour pointers named `near` and `far`. It emits four quads, one per cell edge. For each quad it sets `near` for the two vertices on the edge at radius `from` and `far` for the two on the edge at radius `to`. Windows' headers define `near` and `far` as empty macros left over from segmented memory models. After preprocessing, the parameter list holds bare `const float *` entries, and the glColor4fv calls have no argument, so the build breaks. I could undefine the macros after the includes, but that is fragile and depends on include order. Renaming the parameters is simpler and local.

I'm picking `from_colour` and `to_colour` because they tie each colour to the `from` and `to` radius arguments it belongs with. I'll update the comment above the function to match, and note why the obvious names are avoided so nobody restores them. Behaviour is unchanged. The real check is that the file compiles under a Windows toolchain. I still need to look elsewhere in the project for other identifiers named `near` or `far`.